Three command-line tools each keep their own copy of the code that reopens closed standard descriptors 0, 1 and 2 on /dev/null before any file is opened. The copies have already drifted: one calls exit and two call _exit. We want a single shared routine so that all three behave alike and each main keeps choosing its own failure status.

In this file, OpenStandardDescriptors loops over fd 0 through 2. It skips any descriptor that fcntl(F_GETFD) reports as open, or that fails with something other than EBADF. It opens /dev/null read-only for 0 and write-only for the others, and calls exit(kStatusOpen) if open does not return that same fd. The dump tool and the icon tool do the same thing through _exit(kStatusFailed), the icon tool under another name. I am moving the loop into a shared module behind standard_streams.h. There it returns a bool instead of exiting, because each caller has a different status and a different way to leave. Here main calls exit(kStatusOpen). The other two return kStatusFailed from main.

The check must stay at the very start of main, before the banner printf or any file opens. That keeps a model file from landing on fd 1. The build must link the shared source into all three tools. A test should close fd 1, run the tool, and check that the output file is not the one receiving the text.